The web page only shows the title screen as a new player sees it, and then stays there. Nothing can actually be played in the browser. The page should run the real game, as on the desktop, with input, sound and a save kept in the browser. The ?scene=STEM screenshot mode should keep working as it does now.

Today main parses the scene choice and reports an error if there is one. It then always builds a fresh Session and plays the shot scenes up to choice.index.value_or(0). When no scene was asked for, that means scene zero, the plain title, and the page stops there. The header comment says the frame loop, input, sound and storage are still to come. Those pieces now exist in a separate web app unit, and run_page drives the game frame by frame.

So the plan is to branch right after the error check. With no index, log "started" through page_log_start, call run_page and return 0. Otherwise the screenshot path runs unchanged, and it can dereference *choice.index instead of falling back to 0. That fallback was only ever there for the no-scene case.

I'll update the comments to say the scene path reads and writes no save and makes no sound, so a shot stays deterministic. An error in the address must still return 1 before either path.

A test should check two things. With no scene, the page reaches the running game and not a frozen title. With ?scene=STEM, the page still shows that scene.